The CLAP parameter layer misreports some parameters and accepts text it cannot understand. JUCE integer parameters are offered to the host as continuous even though they only take whole steps. When the host asks to turn text into a value, any string is accepted. Garbage quietly becomes some value and the call reports success. Text that includes the unit shown by value-to-text also does not parse back. Integer parameters should be reported as stepped. Text the parameter cannot read should be refused, so hosts can tell the user. A value typed with its unit should be accepted.

Today `getInfo` sets `CLAP_PARAM_IS_STEPPED` only when a parameter reports `isDiscrete()` or `isBoolean()`. JUCE's integer parameters report neither, so hosts treat them as continuous. They do carry a real step count, though. Anything greater than 1 and below `AudioProcessor::getDefaultNumParameterSteps()` means a finite grid rather than the "effectively continuous" default. I will add that as a third condition. A comment is needed so nobody removes the check as redundant.

`textToValue` passes the host's string straight to `getValueForText`, converts the result to plain, and returns true whenever the id is known and the text is not null. `getValueForText` never signals failure, so "abc" gives whatever the parameter makes of it, and the host is told it worked. The same happens when the text carries the label that `valueToText` appends. I cannot get an error out of `getValueForText`, and comparing its result to a default would reject real inputs. So I will check the text itself instead. First I trim the text. If it ends with the parameter's label, I drop the label and trim again. Then the text counts as valid when one of three things holds. It can be a plain number, checked with `strtod`: it must consume something, give a finite result, and leave only blanks after it. It can be one of the usual on/off, yes/no, true/false words for a boolean. Or it can match, ignoring case, what `getText` shows for the value it parsed to.

A few cases need care. For a choice parameter I will not accept bare numbers, because a number there is not one of the choice names. Choice names still pass through the `getText` round trip. Empty text is refused outright. "inf" and "nan" are refused by the finiteness check. Trailing spaces after a number are allowed, as is the unit with or without a space before it. The label match is case-sensitive via `endsWith`; I think that is acceptable for now. Other files are separately tightening how host state is parsed, but this file only needs `<cmath>` and `<cstdlib>`.

Tests should pin down the following. An integer parameter reports stepped, and a float parameter does not. A number with and without its unit converts to the expected plain value. Garbage and empty strings return false. Each choice name converts, but a bare index number on a choice is refused. A boolean accepts the listed words in any case.